Writing PNGs with the adaptive filter setting spends too long in the row-filtering step. For every row it writes out each candidate filter in full, one after another, and scores each one separately. It does all of this in plain scalar code, even on processors that could handle many bytes at once. I want that step to run noticeably faster, and to use wider vector instructions when the machine has them. The output must stay byte-for-byte identical: same filter chosen for each row, same filtered bytes, same tie-breaking. Large batch encodes are where this matters most.

Today FilterRows converts each row from 0xAARRGGBB words into R, G, B(, A) bytes. It does this byte by byte, with a runtime hasAlpha check inside the inner loop. In adaptive mode it first writes the None result straight into the output and scores it with FilteredCost. It then runs Sub, Up and Paeth through FilterOfType into a trial buffer and scores each one. Whenever one scores strictly lower, it copies the trial buffer over the output. So a row is filtered up to four times, summed four times and possibly copied three times. The step of 3 or 4 is a runtime argument, and Paeth works in int with std::abs, so the compiler has little room to vectorize.

My plan is to split choosing from filtering. ChooseFilter computes all four costs in a single pass over the row. Then FilterRow writes the winner exactly once. The scoring has to be the same as before: the absolute value of each byte read as signed. For an unsigned byte that is min(b, -b) taken as uint8. The one case to check is 0x80, where both sides are 128 and abs(int8(-128)) is also 128, so it matches. Tie-breaking has to stay "first wins": None starts as best, and Sub, Up and Paeth each replace it only on a strictly smaller cost, in that order. The first Step bytes use the same rules as before: Sub equals None there, and Paeth falls back to Up because left and upLeft are zero. I handle those bytes separately, so the main loop never has to branch on position.

To give the vectorizer narrow lanes, I make Step a template parameter and do Paeth in int16 with a branch-free Abs16. The int16 range is enough: left + up − 2·upLeft stays between −510 and 510. The per-block accumulators are uint32. Each byte adds at most 128 per filter, so blocks of 1 << 20 bytes stay well under 2^32, and the block totals go into uint64 sums. Without this, a very wide row could overflow the old unsigned cost. The RGBA sample order comes from one rotate plus a byte swap, which turns ARGB into the bytes R, G, B, A. This relies on the little-endian memcpy that __builtin_bswap32 assumes here. I should confirm the project only targets little-endian, or that byte_order.h offers a portable helper.

For the wider instructions I compile the same bodies twice through a macro: a portable namespace, and an avx2 namespace with [[gnu::target("avx2")]]. I choose once through a static pair, using ProcessorRunsAvx2. The helpers are marked TOLLAMERE_KERNEL_BODY, which presumably forces them inline so they pick up the caller's target. That macro, TOLLAMERE_AVX2_KERNELS and ProcessorRunsAvx2 all come from kernel_targets.h. I still need to check that the header defines them this way and that the build sets the flag only on x86 compilers that support it. I considered hand-written intrinsics, but target cloning of a simple scalar body keeps one source of truth and stays portable.

The resize of `filtered` moves to the dispatcher, and the kernels take a raw pointer. The trial buffer and FilterOfType go away. Callers of FilterRows keep the same signature.

Tests should compare the adaptive output against a straightforward reference on random and gradient pictures, at widths 0, 1 and 2 for both RGB and RGBA, so the first-Step edge is exercised. They should also cover rows where two filters tie, pixels that produce 0x80 bytes, and each fixed filter mode. If possible, the same tests should run through both the portable and AVX2 paths and check that the outputs are identical.